Choosing which hit sparks to show from a grade number is done by hand in more than one place. The effect-interface override and the missile hit handling each carry their own switch over grades 1 to 4. Both should share a single grade-to-sparks mapping with the same behaviour: grades 1 through 4 show their sparks, and any other grade shows nothing. That way the two call sites cannot drift apart.

Right now the HitSparks override switches on iGrade and calls SpawnHitSparksGrade1 through SpawnHitSparksGrade4 for cases 1 to 4. Its default case does nothing. HitTarget repeats the same mapping on m.m_wType, with four nearly identical cases that differ only in which spark function they call. Each grade function just passes s_aSparkGrade[grade-1] to SpawnHitSparks. A single grade-taking entry point next to them can index that table directly. It also needs a bounds check so that out-of-range grades stay silent, as the default branch does today.

I keep the four per-grade functions declared because other callers may still use them; that needs a look. HitSparks becomes a one-line forward to the shared function. HitTarget collapses its cases 1 to 4 into one and still calls Hit afterwards, and case 5 onward is untouched. A test should pin down that grades 0, 5 and negative values spawn nothing, and that grades 1 to 4 each pick the matching preset.